Publishing from the command line asks whether it may replace read-only files, or files Tarvelle did not write, before it takes the folder's lock. Another save can change the folder between that answer and the writes. The reasons given for left-out resources are also worked out again on the side, both when publishing and in the checker, so they can differ from what publishing actually decided. The `report` command likewise does not reflect the project being published. The question should be answered under the lock, and every reason should come from the same decision that publishing makes.

Right now `publish` calls `FilesReplaced` on the target folder and prints the read-only and foreign files. If any stand in the way it returns `LoadFailed`. Only after that does it create the folder and call `SaveAllFrom`, which takes an `fsx::FolderLock`. The answer is therefore given outside the lock, and a concurrent save can put or change files in the gap. After saving, the command builds a set from `PublishOutputs` and, for each name in `SkippedResources`, picks its own reason: either "has the name of a file publishing writes" or `fsx::resourceProblem`. That is a second guess at a decision the agent already made. The `Checker` repeats the same guess with its `outputs_` set and `reasons_` cache, and it threads the project folder through `checkApplet`, `checkItem` and `checkResource` only so it can make that guess.

The agent side is gaining a `ReplaceQuestion` parameter on `SaveAll`/`SaveAllFrom`. It is called with the `ReplacedFiles` once the lock is held, and the save returns false if the question refuses. `SkippedResources` now yields `PublishedResource` records carrying a name and a `ResourceCheck`, and `PublishResources(fileName, resourceFolder)` exposes the same decision ahead of time. So I'll move the printing into a `mayReplace` lambda. The read-only lines always print. The foreign list is cleared when `--force` is given, and the "nothing was written" hint follows the foreign list. The lambda returns true only when both lists are empty. A false return from `SaveAllFrom` maps to `LoadFailed` as before. For left-out resources, I'll print `fsx::describe(resource.check)` so the wording comes from the single source.

I could instead take the lock myself in the CLI around the old `FilesReplaced` call. But `SaveAllFrom` takes the lock itself, so the lock would be held twice or the code would need restructuring. Passing a callback keeps the locking in one place, and the GUI's `saveAs` can use the same mechanism for its dialogs.

One ordering detail matters. The lock needs the folder to exist, so `create_directories` and the existence check now run before the question. A refused publish can therefore leave an empty new folder behind. No files are written, so the "nothing was written" message stays true. I'll accept that.

In the checker, `run` walks `PublishResources` once and records every resource whose check isn't `Fine` in an `unordered_map<string_view, ResourceCheck>`. `checkResource` then only looks up the name and reports `'name' ` plus the description. The old early return on an empty name goes away, so I'm relying on `PublishResources` not producing an empty-named record. That needs a look. The string_view keys also need care: the vector from `PublishResources` is a temporary, so the names must view data that outlives `run`, probably the document's own items and applet data, and I have to confirm that before keeping views. The `report` command needs the file name and project folder too, so `PublishReportText` reflects the same decision.

Tests should pin down several things. `publish` without `--force` against a foreign file exits with `LoadFailed`, prints "would replace …", and leaves the existing files untouched. The same run with `--force` succeeds. A read-only target fails even with `--force`. For a resource that collides with an output name and for one that is missing, the "left out" reason from `publish` must match the checker's problem text word for word. `report` must list the same left-out names. The exit code must be `Problems` exactly when something was skipped.